Scheduling code is split awkwardly: the helper that places a visitor-versus-home game into a week sits with the schedule-row bookkeeping and is declared in the general header, away from the game-placement routine it calls. It should live and be declared with the rest of the schedule-building code, and keep its current behaviour.

Right now Schedule_Matchup sits in this file next to Clear_Scheduled_Games and the play-by-play flag code. It picks a slot as ((nVisitor * nHome) % SCHEDULE_SLOT_MODULUS) % SCHEDULE_TEMPLATE_SLOTS, which is 37 and 16, and passes it to Schedule_Game with home and visitor swapped into Schedule_Game's argument order. Schedule_Game itself is declared in a separate schedule-storage section of the general header, and Schedule_Matchup is declared further down among the calendar flag functions. Nothing in this file needs the helper, so I am taking the function and its two private defines out of here.

It goes next to Schedule_Game in the schedule-storage code, and both declarations move into the scheduling header. The comment there keeps the slot formula written out, so the 37 and 16 stay in the new definition. I considered leaving the definition here and only moving the declaration, but then placement would still be split across two files.

The row test MatchupPutsTheGameIntoBothRows leaves ScheduleRowsTest. It probably belongs with the storage tests and should keep the same checks:
- Schedule_Matchup(2, 3, 6) returns 1.
- Team 3's opponent that week reads 3.
- Team 2's reads -4.
- A second game for home team 3 in week 6 returns 0.